Reading a profile file can hang the program or waste a lot of work. If the path names a FIFO, opening it waits for a writer forever and the window never appears. A huge file is read and decoded whole, and that happens again for every key looked up. When the program cannot read the file, or cannot create a folder or write a file, the user gets no explanation. I want only small regular files read, each file read once for all its lookups, and a reason available that callers can show to the user.

Today read_ini opens the path with QFile, calls readAll, decodes the whole buffer with from_gbk, and then scans it for the section and key. Each call repeats all of that. A window that reads a dozen keys therefore opens and decodes the same file a dozen times. Nothing limits what the path can be. On a FIFO, a read-only open blocks until some writer appears. On a device, or on a very large file, readAll takes whatever it is given. On failure read_ini quietly returns the fallback, and make_folder and write_file return only a bool, so no caller can say why something went wrong.

I'll split the parsing out of read_ini into a file-local lookup that works on a QStringView. The scanning rules stay the same; only the reading around them changes. The reading moves into a small class that loads the file once and records a status: ok, missing, not_a_file, too_large or unreadable. Its value method uses lookup on the content it already holds and returns the fallback for any status other than ok. read_ini becomes a thin call through this class, so its existing tests keep checking the same rules.

The order of the checks matters. Asking QFileInfo whether the name is a regular file and then opening it leaves a gap in which the name can change. Also, QFile::open on a FIFO would still block before I got to inspect anything. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that descriptor and refuse anything that is not S_ISREG. That way the checks apply to what I actually opened. When st_size is above the cap I stop there. Otherwise I hand the descriptor to a QFile with AutoCloseHandle. If that open fails, I close the descriptor myself and keep the QFile errorString. The file can still grow after fstat, so I read at most max_bytes + 1 and treat getting more than max_bytes as too_large. The default cap is 1 MiB.

For errors, ENOENT and ENOTDIR count as missing with no message, because a missing profile is normal and the defaults apply. Any other errno from open counts as unreadable and keeps strerror's text, decoded with fromLocal8Bit. make_folder gains an optional error out-parameter. I clear errno before calling mkpath, and if mkpath fails without setting errno I fall back to EACCES, so the message is never empty. write_file merges open, a full write and commit into one condition. On failure it stores file.errorString() when asked and calls cancelWriting, so the old content stays untouched as its comment promises. Both new parameters default to nullptr, so existing callers still compile.

The callers probably need work too. The tally window should build one reader per file, make its lookups through it, and show a single message when the status says the file could not be read whole, rather than one message per key. It should also report the folder or file and the reason when reinitialising cannot write. That still needs a careful look in the window code.

Tests should pin down these cases. A small regular file reads normally. A directory and a FIFO both come back as not_a_file, and the FIFO must not hang. A file just over the cap comes back as too_large. A file without read permission, set with chmod, comes back as unreadable with a non-empty error. A missing path comes back as missing with an empty error. Write and folder failures should return a reason. The window tests should check that the defaults are used, that exactly one message box appears, and that the text names the place and the cause.